The main form's preview test currently checks the per-destination summary text produced by the command-line preview formatter, which ties a GUI test to command-line output wording. The GUI test should only check what the preview dialog itself shows. The summary-text check should live with the command-line code it belongs to.

Today previewOfTheSample opens a K_FormPreview on the sample tiles and waits for the preview thread to finish. It then passes each Preview::Destination through K_PreviewCommandLine::destinationLine and compares the joined result with an exact two-entry string covering tile counts, broken tiles and transparent tiles. Only after that does it inspect preview->picture(1) and the tile cells. That makes this test depend on the app-level command-line header, so any change to the summary wording, or moving or reshaping that formatter, breaks a form test that has nothing to do with text output.

I'll drop the include and the line-comparison block and leave the rest of the test alone: the wait on isFinished, the picture(1) lookup and the cell checks against layout().origin. I could rebuild the same assertion from the raw Destination fields inside this test, but that would just copy formatter logic into the GUI suite. The counts for the two destinations should be checked in the command-line tests instead; I still need to confirm that coverage exists there. The remaining test still needs the preview to produce at least two destinations, because it reads picture(1).